The cached row lookup takes only a single-column key, so importers whose detail rows are identified by more than one column, like the document lines keyed by number and date in si_dtft, still run one query per document. The lookup should accept multi-column keys so those imports can batch too.

Today RowsByKey is built from a query, one parameter name and the columns to read. Its rows, first and prefillValues calls take one QVariant, or a flat QVariantList of them. That works for patients looked up by IdPaziente here, but the Sisor importer finds lines by numfatu together with datafat. It therefore builds a SourceQuery and calls readRows inside the loop for each document. I want RowsByKey to take a list of parameter names and a list of values per key, so one interface covers both cases. I prefer that to a second, composite-key class next to the first.

Every caller then has to change. Here the patients constructor gets {"IdPaziente"} and first() gets a one-element list. Norvane and Wil2 need the same, and their prefill code moves from a QVariantList to a std::vector<QVariantList>. Sisor can then collect number and date pairs ahead of the loop, skipping numbers outside the range when the criterion is Number, and prefill them. A test should check that two-column keys match only when both values agree, that a key with no rows gives an empty result, and that single-key lookups behave as before.